A translation file with lone LF or CR line endings can load whole but grow past the save limit, because every line break is written back as CR LF. The translator only learns this at save time, after the work is done. They should be warned when the file loads.

Today the save limit, SaveCapacity, is private to the saving code's anonymous namespace. A save refuses any text longer than it as a whole rather than cutting it. Loading never compares against it. The pane holds each line break as one character, but the save writes CR LF. So a loaded file's pane length understates what a save would write by one per break, and LF-only or CR-only files can quietly cross the limit. I'll move SaveCapacity where loading can see it, probably into the saving header. I'll also add SavedTextLength, which returns RichEdit_GetTextLength plus the line count minus one, clamped at zero so an empty pane adds nothing. LoadTranslation then warns with TranslationTooLongToSaveBack when the result exceeds the limit. The check stays strictly greater-than, the same bound the save applies.

Tests should pin exact boundaries. An LF file that saves to exactly the limit is silent, one byte over is told, and the same holds for CR. A CR LF file of that size keeps its size and is not told. Many short LF lines under the limit on disk are told. Loading the same bytes as the original never warns, since the original is never saved. Whether the save then succeeds must match what the warning said.